Starting Veloquill while a copy is already running should not bring up a second instance. The second launch should ask the running one to open its settings window, report that it did so, and exit with code 0 without starting anything itself. The first copy must keep running. This matters because the program now has a tray item and a settings window, and two copies on one display would fight over the same devices and the same tray.

The end-to-end tests also need to hold up now that the program runs as a real windowed application. Today they only check an earlier, headless program.

The end-to-end harness launches the program against an Xvfb display. It strips DISPLAY from the inherited environment, sets XDG_CONFIG_HOME to a fresh folder, then sets DISPLAY to the test server. The program now starts a QApplication with a tray and windows. If QT_QPA_PLATFORM is inherited, for example offscreen from a CI setting, Qt would not use the X display the test provides. So the harness should drop that variable too, giving the program the real windowing system of that display, as a user's session would have.

The lost-display test currently expects exit code 0. With a GUI application, Qt's own X connection can notice the server vanishing before the program's device layer does. The exit code then depends on who notices first, and it is probably not reliably 0. What matters is that the program does not crash and goes through its terminate path. I will still require NormalExit, check for kTerminating and kStopped in the output, and drop the exit code assertion.

For the new behaviour, I start one program and wait for kStarted. I then start a second one on the same display with the same config home and wait for it to exit. The test should pin down four things: the second exits with code 0, it logs the exact "[SingleInstance] Veloquill is already running; asked it to open its settings window." line, it never prints kStarted, and the first process is still Running afterwards. Sharing configHome matters, because the instance check may be keyed on the user's environment. The test skips when Xvfb is missing, like the others.